When a block is inserted mirrored in x (a negative x scale), its TEXT comes out turned a half turn and upside down at its insertion point. It should paint as a backward text: upright, reading to the right, and ending at its point, the way a mirrored text lies.

Right now the paint walk passes a text through the INSERT's placement like any other geometry. The mirror x -> -x turns its angle, so a text at angle 0 comes out at half a turn (r32768), drawn upside down and starting at its point. A mirror does not turn a text over. It runs its baseline the other way. The glyphs then lie leftward of the insertion point and stay upright.

I can't paint mirrored glyphs, so I paint the text upright at rotation 0 and move its start left by its own advance. It then ends at its insertion point. In the x-mirrored case of InsertPlacementMovesScalesTurnsAndMirrors, that moves the start to -4,0 with r0. The 4 is probably the measured width of 't' at height 13 after placement.

The same handling should cover a text whose extrusion faces down. mirroredX now flips z too, so it likely goes through the same path, but that still needs a look. The test should pin both the shifted point and the zero rotation. The unmirrored case must stay unchanged.